The view-control tests say several things more than once. A separate test checks what checking Trend does to the window and to mouse navigation, although the state-table test already clicks Trend. Another separate test checks Start on a logarithmic Y axis with a limit at or below zero, although the neighbouring test already covers Reset Axis in that same situation. Every extra test builds a whole form again, and the message text sits in a shared constant away from its use. I want fewer, denser tests that still pin down the same behaviour, so the suite stays quick to run and easy to read.

Today the state-table test walks through each control and checks the whole control state after every click. For Trend it only checks that state: the two radio buttons, the mouse action maPan and the other flags. A separate test then sets Graph X max to 500, clicks Trend, and checks that the X max field reads "1000", that the X window is 0 to 1000 and that the Y window is 0 to 10. It also checks again that Normal and Zoom are unchecked and that the mouse action is maPan. Those last three checks are probably what the ExpectState row for "Trend checked" already asserts. So the only new content in that test is the window and the field text.

I fold that content into the state table. Just before the table clicks Trend, I set Graph X max to 500. Inside the "Trend checked" trace I assert the field text and both windows. This keeps the point that Trend overwrites a value the user typed, because 500 is not what Trend sets. The separate test can then go.

The log-axis pair is similar. One test sets Y min to 0 and X max to 500 and runs Reset Axis. It expects X to follow, Y to stay at 0.1 to 10, and one explanatory message. The other test builds a fresh form and does the same with Y min at -5 and Start instead. Both tests check the same rule, that a logarithmic Y axis keeps its window and says why, and the only difference is which button triggers it. I continue the first test after its Reset Axis step. I set Y min to -5 and X max to 400, click Start, and expect a second copy of the message. The port must be active, the Y scale still logarithmic, X at 0 to 400 and Y unchanged at 0.1 to 10. Then I click Stop before moving on. I use 400 rather than 500 because X max is already 500 at that point, so only a new value proves that Start applied the X limit. A short comment above the test says that Reset Axis and Start behave alike and that Start acquires in the kept window.

Merging shifts the counts that come later. After the successful Reset Axis with Y min at 1, the message count is now 2 instead of 1. The final check, where the axis cannot turn logarithmic because Y max is 0, now expects three copies of the message. Stop has to come before the later steps, or the following clicks would happen during acquisition.

The message constant was shared only by the two log tests. Once only one test uses it, I make it a local string in that test, so the expected German text sits next to the assertions.

The merged tests must still pin down several points. Trend replaces a typed X max with 1000 and sets both windows. On a logarithmic axis, both Reset Axis and Start apply the X limit and keep the Y window when a Y limit is at or below zero. Each attempt adds exactly one message, and Start still opens the port. The same kind of consolidation is going on in neighbouring suites, so the approach fits the rest of the project.